The map code that draws mission markers works on the raw text of each point's cells and re-parses it in several places. It decides whether a Waypoint has a climb rate by comparing that text as bytes against "0", so the answer depends on spelling: "00" counts as set and "-5" does not. Marker placement and the altitude warning also parse the text again, each in its own way. The map should get each point's values as numbers the mission has already read, with a missing or non-numeric cell treated as absent, so every part of the map agrees.

Today a MissionMapPoint carries time, climb rate, altitude, speed, latitude and longitude as QStrings copied straight from the mission's cells. The drawing code parses them again with its own helpers: `whole` trims and reads a base-10 int, and `decimal` trims and reads a double that must be finite. `PointReadable` uses both. `bitmapPointOf` parses latitude and longitude again. `MarkerHint` puts the altitude and time text into the tooltip as typed, but passes climb rate and speed through `tenths`. Elsewhere in the map, the warning icon and `placeMarker` call `toDouble` on the same strings.

The real fault is `climbRateSet`. It compares `cell.toLatin1()` with `QByteArray("0")`, which is a byte-order comparison, not a numeric one. "00" sorts after "0", so it counts as set and the hint shows "Climb rate: 0". A leading space or a minus sign sorts before '0', so " 5" and "-5" count as unset. Any text beginning with a letter counts as set, and `PointReadable` then rejects the whole Waypoint because `whole` fails on it. Whether a marker appears and what its hint says depend on how a cell happens to be spelled.

I want the mission to be the only thing that reads cells. `missionMapPoints` can fill each point through the mission's own `Whole` and `Decimal` readers and keep `Text` only for the prefix. Time, climb rate and speed become `std::optional<int>`, and altitude, latitude and longitude become `std::optional<double>`, with absent meaning the cell holds no number. I could keep strings and fix only `climbRateSet` with `whole`. But then `decimal`/`whole` and the ad-hoc `toDouble` calls in the map would still exist side by side, which is how they drift apart. With typed fields, the drawing file's own parsers can go away entirely. Whether `Decimal` also rejects non-finite values, as `decimal` did, still needs a look. If it does not, a NaN latitude would now count as known.

The rules become numeric. A climb rate counts as set only when `value_or(0) > 0`, so zero, negative and absent all mean "not set". `PointReadable` needs latitude and longitude for every point, and altitude and speed only for a Waypoint. It no longer checks the climb rate, because a non-numeric climb rate now arrives as absent and simply drops out of the hint, so such a Waypoint is now drawn instead of hidden. In the hint, altitude is written with `shortest`, so "30.50" now reads "30.5". An absent altitude or time leaves an empty spot rather than stray text. Time is written with `QString::number`. Speed keeps `tenths(value_or(0))`.

Other code has to follow. The struct comment and the `PointReadable` comment in the header should describe numbers, not cells. In `TFNav::RefreshMapMarkers` the warning check becomes `altitude.value_or(0) < 0`, and `placeMarker` dereferences latitude and longitude. That dereference is safe only if unreadable points are filtered out before it, which I expect but should confirm. The test fixture that builds points from string literals and writes positions back as formatted strings should switch to plain numbers.

Tests should pin down these cases. A Waypoint with a climb rate of 0, a negative climb rate or none gets a hint without the climb rate. A climb rate of 25 shows "2.5". A Waypoint missing altitude or speed is not readable, while a POI needs only its position. An altitude of 30.5 shows as "30.5". A point missing latitude or longitude is neither readable nor placed.